Two behaviours of the main window are not pinned down and may be wrong. First, if the users table fails while the window is being shown, the window must still appear, and the error must be reported in one error box. A failure while refreshing the users reads "Une erreur [4] est survenue : " plus the message. A failure while filling the user selector uses code [5]. Second, the zoom button on a message being typed must open a larger view of the message. Edits made there must come back into the message, not the reply, and be saved. The buttons must swap back afterwards.

Showing the main window runs several steps against the users table. It first refreshes the users, and near the end it fills the user selector. Each step probably has its own error handling with its own numbered code. What matters to a user is that a read error in one of these steps does not stop the window from showing. The error should come up as a single mtError box that says which step failed. Whether each step already catches its errors, and with which codes, still needs a check in the show path. The first thing I want is a test that holds this behaviour in place.

To make the users table fail at a chosen point, I hook its BeforeScroll and throw a cl::Exception("unreadable") when a move counter reaches a target. I don't know ahead of time how many moves happen during a show. So the test first does a run with target 0, which never fails. That run counts the moves and confirms no box appears. The first move belongs to the users refresh and the last to the selector fill. I assert at least two moves, so those are distinct points. Then I fail at move 1 and expect the [4] text, and fail at the last move and expect the [5] text. Each case gets its own freshly created form. Each checks that the form was not visible before the show and is visible after it. The hook is cleared before the form is deleted, so a later case cannot trip on it.

The box text is exact: "Une erreur [N] est survenue : " followed by "\r\n" and the exception message. Asserting exactly one box also catches a failure that is reported twice, or one that shows up again in a later step. If the test shows the window does not survive, or the codes differ, I fix the show path rather than the test.

The second test covers zoom. The zoom window is probably created once by the program at start. The test station may have no FenVisuMessage, so the test creates one when the global is null and owns it, then works through the global. While typing, the message memo and the reply memo get different texts. Nothing is focused offscreen, because there is no active window. The zoom has to fall back to the message memo, and SourceMemo must report it.

The zoom window should take the memo's width and a height of 2/3 of the form's height, rounded. I compute the expected height with std::lround, which needs <cmath>. The test also needs the FenVisuMessage header. Once the zoom is open, btnZoom should be hidden and btnUnZoom shown.

Next the test adds a line in the zoom and deactivates it. The zoom must hide, and the message memo must read the original text, "\r\n", then the added line, while the reply memo stays as it was. Posting the message record must store those texts in the Message and SuiteDonnee fields respectively. This catches a copy-back that lands in the wrong memo, or one that never reaches the dataset. Finally, activating the main form again must restore btnZoom and hide btnUnZoom.